Times can be read from text as seconds, but nothing turns a tick count back into seconds text that reads back exactly. Writing the keys a run received, to be replayed later with --keys @FILE, needs short, readable times that replay at precisely the same ticks.

Today parse_seconds turns text into a double with strtod. It returns nullopt above MAX_SECONDS and otherwise converts the value with seconds_to_ticks. It accepts plain decimals only, with no exponents, signs or "inf", so an inverse cannot use %g or %e. Printing a fixed nine decimals would always round-trip, since a tick is 70 ns. But a saved key file would then be full of noise like "0.500000000", and people are meant to read and edit it.

So I format with "%.*f" and ticks_to_seconds, starting at zero decimals. I add a decimal until parse_seconds reads the text back as the same ticks, and stop at nine. Sometimes rounding forces trailing zeros, as in "0.0500000", and that is acceptable. The function returns std::string, so the header needs <string>; the source needs <array> and <cstdio>. A 40-char buffer should hold anything up to MAX_SECONDS, but that probably deserves a check. Tests should pin down the round trip over many tick values, that zero gives "0", that exact seconds print as "12" or "12.5", and that no output ever contains an exponent.